The OneCopyPerExecutableName test gives up waiting for the first engine copy's settings file after a fixed number of polls. On a slow or loaded machine the copy may not have written it yet, so the test fails falsely. It should wait as long as the copy is alive, and stop promptly if the copy exits.

Today the test polls for settings.ini under mDocs at 10 ms intervals and stops after 3000 iterations, whichever comes first. That cap is a guess at how long the running copy needs to start, take its lock and write its crash guard. On a loaded machine the guess can be too small. The probe then runs before the lock is held and may even take the lock away from the copy. Raising the number only moves the guess. What matters is whether the copy is still alive, so I'll loop while the file is absent and the process `running` hasn't exited.

To check liveness I use waitid with WEXITED | WNOHANG | WNOWAIT. It reports an exited child without reaping it, because the code that ends the copy reaps it, and reaping here would break that. With WNOHANG, a zeroed siginfo whose si_pid stays 0 means the child is still running. If the copy dies without writing a guard, the loop ends and the lock probe after it should fail visibly instead of hanging.